Renaming swaps, rotations and shifts of names fails today. If two rows trade names (a→b, b→a), or a chain moves each name to the next one, each move finds its target already taken. Every such row fails and nothing changes. The failure text also names the paths without saying why.

The pass should reach the end state the list shows, in an order that never overwrites a file. It must not move a file that changed since the list was read. It should report each failed row with its reason. It should also let every move be recorded and let the user stop the pass partway.

Right now RunRenamePass walks the rows in row order and moves each entry straight to targets[row], never replacing anything. A target that another row still holds therefore fails with EEXIST. A simple swap fails twice and leaves the disk untouched, which the current test even pins down. Each RenameFailure carries a MoveResult, but the comment says it is not part of the failure text. So the user only sees "<current> -> <target> 변경 실패." with no cause. The root issue is that ordering is implicit in row order and there is no planning step at all.

I want to split the work. A separate RenamePlan decides each row's state and problem and orders the moves, using temporary names where a cycle needs one. This header then exposes ExecutePlan, which runs those ordered moves and nothing else, while RunRenamePass ties plan and list together. I could keep row order and retry failed rows, or reach for a platform exchange call. Neither handles rotations and folder renames in a general way, and the plan also gives every refused row a proper reason. Before each move, ExecutePlan checks that the source is still the same device and inode, so a file saved there by another program is left alone. If a row's first hop fails, it makes no further hop. If its second hop, out of a temporary name, fails, the row goes into leftAtTemporary so the caller can say where the file now sits.

Two hooks come in through PassHooks. The first is a MoveLog that gets BeginPass with the whole ordered list before any move, MoveDone after each move, and EndPass at the end. If BeginPass refuses, nothing moves and the report says refused. The second is a WorkProgress callback; a false answer stops the pass, but only once no file waits under a temporary name, so a stop never strands a file halfway. RenameReport gains refused and stopped flags. Each failure gains its reason, which the failure text places on an indented line under the path line. A row inside a folder that moves has to follow that folder's new path. For the source check, the list entries must carry device and inode; the test helper needs the same fields.

Tests should pin down several cases. A swap, a three-way rotation and a shift must all reach the listed end state with no temporary name left behind, with '%' sequences kept intact. The new failure-line format with its reason needs a test. So does a source replaced after gathering, which must not move. The last cases are a refused log, which moves nothing, and a stop that waits until no file sits under a temporary name.